The octave offset chosen in the editor does not reach the compiled playback, so notes play at the wrong octave. The offset should travel with each published playback, held to a sensible range. Library access should also go through the engine's snapshot accessor instead of touching the library member directly.

In publishPlayback I compile the song and the live pattern from the compiled source, but source.octaveOffset is never copied onto the playback object. Whatever plays that playback therefore has no way to know the current octave shift. I plan to set playback->octaveOffset from source.octaveOffset, clamped with jlimit to -4..4. Clamping here protects the consumer from an out-of-range value that comes in from restored state or edits. A test should check that a value outside the range is pinned to -4 or 4, and that a value inside it passes through unchanged.

Separately, the engine now hands out its library through getLibrary(), which appears to return a pointer-like snapshot. makeFallbackChainPattern should dereference that snapshot rather than reading liveEngine.library. In restoreState I keep the snapshot in a local variable so the reference to the library stays valid for as long as it is used. Any other remaining users of the library member still need a look.